In TDataSet, SetFilter and SetFiltered each carry an identical copy of the steps that refresh the visible rows after a filter change. The two copies can drift apart. I want that refresh to live in one place, with no change to what callers see.

Today SetFilter runs the refresh only when the dataset is active and FFiltered is set. SetFiltered runs it whenever the dataset is active. Both do the same six steps in the same order. They call DataChanged, then RebuildKeeping(0, 0), which rebuilds the view from the first row. Then they set FBof to true and FEof to whether FView is empty, and send NotifyReset followed by NotifyCurrent. The risk is that someone later fixes one copy, say how the cursor is placed or which notifications fire, and forgets the other.

I'll move the sequence into a private member, ApplyFilterChange, declared next to RebuildKeeping in the class header. I'll keep each setter's guard exactly as it is, because those conditions differ and the helper should not decide them. The CheckBrowseMode calls also stay in the setters, before the field is assigned. A test should change the predicate and toggle Filtered on an active dataset. It should check that the cursor lands on the first visible row with Bof true, that Eof is true when nothing passes the filter, and that the reset and current notifications arrive in that order.